When an invoice XML document is cut short on its way to the disk, for example because the disk is nearly full, the run has to treat it as a failure. The user should see an error that gives the system's own reason. The document must not be announced as created or offered for email. Any complete document of the same name from an earlier run must stay exactly as it was, with nothing left beside it. PDF statements and workbooks should behave the same way, because a half-written file that replaces a good one, or gets mailed, is worse than no file at all.

The invoice XML path currently writes through a QSaveFile. The destructor calls cancelWriting, and failures in open and commit are reported with the QSaveFile's errorString. The PDF canvas follows the same pattern. The workbook save goes through libxlsxwriter, and for a full disk its own text says only "Zip generic error". So the three writers each handle a failing medium in their own way. I am not confident that any of them reports a short write with the system's reason. I am also not confident that a file known to be whole on the medium is all that ever replaces the earlier one.

I plan to put all three behind one shared helper in platform/safefile. For the XML and PDF writers that is a SafeFile whose open and commit take an error string. The workbook save, which still writes through libxlsxwriter, uses the helper's SyncFileToDisk and RemoveStaleTemporaryFiles and adds a check that the archive ends in a complete zip end record. I could patch around QSaveFile in each caller, but one helper keeps the messages and guarantees consistent. InvoiceXmlFile keeps its wording, "The XML file <path> could not be saved: ", and appends the helper's reason. Its destructor simply drops the file, which must leave no partial document.

The test sets SendEmail, writes an earlier complete document under the name the run will use, and caps the file size at 1024 bytes only around the run. The fake probably also deals with SIGXFSZ, since the workbook test resets that signal to default afterwards. It then checks several things. An "Error" message must start with "An error has occurred - The XML file " and end with "File too large". There must be no "XML File Created" and no "Email XML file". Nothing is sent, and xmlPath stays empty. The earlier bytes are unchanged, and the folder holds only that one file.